Zooming into a very large picture gives it an enormous on-screen size. The display maps keep one entry per displayed column and row, so they can grow without bound. The zoom should be capped so the displayed picture stays a manageable size.

Today view_set_zoom only runs the request through clamp_zoom, which bounds it between VIEW_ZOOM_MIN and VIEW_ZOOM_MAX. The comment on the 6400 maximum assumes that keeps scaled sizes inside 32 bits. That fails once the picture itself is huge: its displayed size, and the display maps built from it, grow with picture size times zoom. I will also cap the zoom by the longer of picture_width and picture_height, so the longest displayed side stays within a fixed limit. I cap the zoom rather than refuse the request, and never let it drop below 1. When the side is zero, the cap is skipped.

view_picture_to_window_x and _y cast the truncated double straight to int. So I will clamp the value to the int range before casting. Whether the fit display modes need the same cap still needs a look.

The test should pin a 1<<24-wide picture: asking for 400 gives zoom 6, and after layout display_width stays within the limit.